vel-emulate's desktop run handles only model-520 adapters. A 50x adapter can be on the bus during a run, but its monitors are never plugged into the emulated device and never get desktops. Its views are never sampled or photographed, so summary.json and the per-monitor PNGs leave it out. Timeline events also refuse any port on a non-520 adapter. A 50x adapter given --monitor options should get a full timed run, just as a model-520 one does: desktops drawn, dpms/mode/cursor events applied to its ports 0 to 3, and pictures and outputs produced.

Today a RunAdapter keeps `ports[3]`, which holds optional Model520::Monitor entries and nothing else. plugAdapter puts those monitors on a Model520 only. MonitorIdentities::add accepts only a Model520::Monitor. desktopOf checks `port < 3` and reads `a.ports[port]`. Anything that samples pictures or counts image packets probably goes straight to `model520->picture(o)` as well. The result is that a 50x adapter, although `model508` is set, contributes no monitors, no desktops and no shots. The adapter model was built on the 520's outputs, and the run layer never learned about the 50x's ports and views.

I don't want to fork every consumer (sampling, final shots, summary, PNG writing) into two paths, so I'll give RunAdapter three accessors. `edidOn(port)` returns the EDID of the monitor on a port for either generation. `pictures()` returns (port, Model520::Picture) pairs. `imagePackets()` gives a cheap total. On a 50x, a view's target is `1 << port`, so I can recover the port from that single bit. A view's state (pictureWidth/Height, picture, images, framesShown, imageBytes, lastFrameIndex, frameIndexes) maps onto the 520's Picture fields, and the rest of the run then treats both alike. The 50x monitors live in a separate `ports508[kPorts]` array because their type differs. For MonitorIdentities, a core overload that takes the EDID vector, plus thin overloads for each monitor type, lets the same identity-uniquifying logic adjust either kind in place.

On edge cases: a view counts only if `modeSets != 0` and its target has exactly one bit set. The derived port must also lie below kPorts. A model-520 output whose target is 0 never had a monitor and is skipped. Counting image packets needs `Model508::imagePackets(view)` so the view's picture isn't copied on every check, which means Model508 needs that method.

Elsewhere, plugAdapter must plug `ports508` monitors into the Model508, and desktopOf should go through `edidOn`. The events side has to accept ports 0 to 3. Plug and unplug events should stay model-520-only, and a 520 port above 2 should be rejected with a clear message. Tests should check that a 50x run produces one picture per --monitor port, keyed correctly from its view target, and that views never mode-set are left out. They should also check that two identical EDIDs on a 50x become distinct desktops, and that event checking accepts `mode 1 3` on a 50x but refuses it on a 520 and refuses plug-monitor on a 50x.